When a project has never been saved to a file, the Save item is off, so pressing Ctrl+S in the main window does nothing at all. Users expect Ctrl+S to save. In that case it should offer Save As, as most programs do. When Save is on, Ctrl+S should keep saving as it does now, and no Save As dialog should appear.

Right now the GoSave action carries QKeySequence::Save. Qt ignores a shortcut on a disabled action, so on a new project with no file Ctrl+S just falls silent. I can't simply move the key to Save As, because Save As already has Ctrl+Shift+S. Changing the shortcut of GoSave each time its enabled state flips would also be fragile. Instead I'll add a separate QShortcut on the main window with the same key sequence. It stays disabled unless Save is off and Save As is on. That way the two never compete for the key, and there's no ambiguous-shortcut case while Save is live. A lambda re-evaluates this state, connected to enabledChanged on both actions. When the shortcut fires, it runs goSaveAs through platform::Fire, so the dialog opens outside the key event. Before running it, it checks both states again in case they changed in between.

The edge cases are when Save and Save As are both off, where Ctrl+S does nothing, and when Save is on, where the existing save path handles the key. A test should toggle the two items, press Ctrl+S, and count the save dialogs. With Save off and Save As on, it expects exactly one dialog, titled "File to Save". With both off, it expects none.